Drawing a bitmap at its natural size onto another bitmap goes wrong when the destination position is very far from the source rectangle, for example a layer placed well beyond the int range or spanning most of it. The offset between source and destination, the translated rectangle and the reported change area are all computed in plain int, so they overflow. The result is wrong clipping, the wrong pixels, or a nonsensical changed area. The same-size transfer should paint exactly the visible part of the source, and it should report a finite, sensible change rectangle whatever the placement.

TransferSameSize first intersects DstClip with the destination bounds, then SrcRect with the source bounds. It then copies the result into dst and offsets it by DstX - SrcRect.Left and DstY - SrcRect.Top, clips it against the destination clip, and offsets it back to recover src. All of this is int arithmetic. When DstX is near one end of the int range and SrcRect.Left near the other, the shift itself overflows, and so do the offset corners. At the end, Changed gets Rect(DstX, DstY, DstX + srcW, DstY + srcH), which overflows when DstX plus the width passes INT32_MAX.

My fix is to hold the shift as 64-bit dx and dy. I move the clipped source rectangle by that shift and saturate each corner to int32 before intersecting with the clip. Saturation is enough because both bitmaps are smaller than 2^31 pixels a side. Any part the shift pushes past the int range cannot land inside the destination anyway. A visible part moved back by the shift lies inside the source again, so dst.Left - dx and dst.Top - dy fit an int. I pass those straight to TransferRows and drop the second offset. I also stop ignoring the intersection result, so an empty or disjoint result skips the transfer. The change rectangle uses 64-bit sums that are saturated as well. I could widen TRect or fall back to floats, but saturating into the existing TRect keeps every caller unchanged and matches the saturating helpers I am using for the line drawing code.

The nearest resampler has the same int offsets in its same-size shortcut and its column and row maps. It needs matching 64-bit extents. Tests should place bitmap, color, PNG and text layers at extreme float locations, both directly and zoomed. They should check that exactly the covered part of the buffer changes, that its rightmost covered pixel is red, and that a whole-picture Changed reports one damaged area containing what the layer covers. The off-buffer placements should leave the buffer untouched.